The test window decides whether a test is running, or still being chosen, by looking at which of its buttons are visible or enabled. It also keeps its own count of unsaved clock seconds. The session's kind is guessed from a type number and a sheet name. I want the session itself to say where a test came from and what stage it is at, so Esc, closing and clock saving follow the real state.

At present `mayLeave` treats a test as running when Generate is hidden and Finish is offered, and `reject` leaves only while Generate is shown. The window therefore reads the session's stage back out of its own widgets, so any change to which buttons show in a mode silently changes closing and Esc. The session has the same kind of guessing. `isPractice` means type 0 with no sheet name, `label` and `confirm` test whether the sheet name is empty, and there is a separate `m_photographed` flag beside them. A photographed sheet with an empty type name would probably be mistaken for practice. I'd rather give `TestSession` an explicit origin (screen, practice, photographed sheet) and a state derived from confirmed and marked. Each way of starting a test should reset through one shared routine. The window then asks for Running in `mayLeave`, and for a screen-made, not-started test in `reject`, so Esc never leaves a test midway.

The ten-second save counter moves into the session as well, next to the clock it measures. `tick` then only asks whether a save is due. The session's version must still report a save due once the clock stops, as `!running` used to force. It must also reset when the elapsed time is saved and when a test begins. The window's `confirm` and `saveClock` no longer reset anything. Tests should pin `state()` and `origin()` for a resumed screen test, and Esc leaving only before confirmation.